The sound manager's world pointer is null until the application installs one, and every use of it has to be guarded. Each guard is easy to forget and spreads null-handling through the code. The manager should always have a world to ask. Before one is installed, or when null is set, that world should answer "nothing": no looping tactics zone, no duel, no camera eye, no weapon slot.

Today `m_world` starts as nullptr and `SetWorld` stores whatever it is given. So `PlayFieldMusic`, `UpdateBattleMusic`, `PlayKeyedSound` and `PreloadWeaponSounds` each check `m_world` before calling it. I want a private do-nothing `ISoundWorld` held as a member. `m_world` starts pointing at it, and `SetWorld(nullptr)` falls back to it. Its answers have to match what the guarded code does now with no world. `IsInLoopingTacticsZone` and `IsDuelRunning` return false. `GetCameraEye` returns false and leaves the eye alone, so the listener position stays the eye. `GetEquipSlotForItemType` returns -1, which I assume is never `kWeaponSlot`; I should check that constant. Other layers (renderer settings, text input) are moving to the same pattern, so this keeps things consistent.

Once the member exists, the null checks in the .cpp go away. `GetWorld` now never returns null. Any caller that tested it against null needs a look, because that test no longer means "not installed".

A test should run each of those paths with no world, and again after `SetWorld(nullptr)`. It should check that field music doesn't loop, battle music still runs, distance is measured from the listener, and no weapon sounds preload.